The labelled picture buttons of the random transmission (demo, English, Japanese, number, sign, ie, blind) carry their words baked into their images. Those images are made ahead of time by the asset generator. The labels therefore cannot follow the interface language, while the rest of the panel, such as the setting rows' names and values, is becoming translatable. These buttons should show their labels in the interface language. The words that are language-specific, Kana and Symbols, should be translated. The labels should keep the embossed look of the button pictures, sit centred on the button, and stay within its border even when a translation is long.

Today `imagesOf` maps each `ButtonWidget::Which` to its own image triple. There is `a.demo`, `a.english`, `a.japanese` and so on, each with its text drawn in by the asset generator with SDL_ttf, from a font sized so that every label's ink fits. `draw` only hands that triple to `button_.draw`. Nothing on screen can change with the language, so the buttons stay fixed while the rest of the panel moves to `N_()` and `_()`.

My plan is to have every labelled button share one plain picture, `a.wide`, through the `default` branch of `imagesOf`, and to draw the text at run time. A new `labelOf` gives the text. "Kana" and "Symbols" are marked with `N_` because they are words. "DEMO", "ABC", "123", "ヰヱ" and "BLIND" read the same in any language, so they stay literal. The constructor translates the label once into `label_`, or leaves it empty for a picture-only button, so `draw` can return early after the picture. I could instead keep per-language image sets from the generator, but that multiplies assets and still misses new translations. Run-time text also lets the generator drop its font code, which the generator's own rework already takes out.

Sizing has to be done per label, because the translated word is not known ahead of time. `Assets` probably provides `buttonFonts`, a row of fonts matching `buttonLabelSizes`. I walk from the first entry, measure with the new `kit::measureFontText`, and stop at the first width that is at most `labelRoom`, set to 46. If none fits, the last, smallest one is kept. This works only if `buttonLabelSizes` runs from largest to smallest, which I still need to confirm where it is defined. Measuring needs the assets, which the constructor does not have, so I cache the result lazily in a mutable `std::optional<LabelFit> fit_` inside the const `draw`. If measurement fails, `measureFontText` returns 0. That counts as a fit, the label still draws, and it simply starts at the button's centre, x minus 0.

To place the text I centre it horizontally on `button_.centreX()` using the measured width. Vertically I start the em box `labelRise` (0.46) of the font size above `centreY()`, rounded, which centres capitals and kana alike. For the embossed look, `styleOf` gives each look an ink colour, an emboss colour with alpha, and an emboss offset. The light and normal looks use a white emboss one pixel below. The dark look uses white ink over a dark emboss one pixel above, and sinks the whole label a pixel to suit the pressed appearance. The emboss is drawn first with `setBlendMode(blendAlpha, embossAlpha)`, then blending is reset to `blendNone` before the ink is drawn. `PanelButton` has to expose `look()`, `centreX()` and `centreY()`, and that needs checking.

Other pieces change alongside. `kit` gains `measureFontText`, the header gains `label()`, `LabelFit`, `label_` and `fit_`, the generator stops baking labels, and the translation catalogue needs entries for Kana and Symbols. The old per-button members of `Assets` may become unused and can probably go. The `return a.blind;` after the switch is replaced, since `default` now covers the rest. I also need to check that `restart` and the other picture buttons still get their own triples.

Tests should pin down several things. `label()` is empty for play, stop and restart. It is "DEMO", "ABC", "123", "ヰヱ" and "BLIND" for the fixed ones, and it is the translated string for Kana and Symbols under a non-default language. On sizing, a label wider than 46 at every size still gets the smallest font, and a short label gets the first size that fits.